When a drop-down list that uses the flat frame gets the keyboard focus, nothing shows that it has it. The style's painting under our frame shows no focus, so someone tabbing through a dialog loses track of where they are. A focused drop-down list should show its current choice selected, with a dotted focus mark around it, the way the system's own lists do. Once the focus moves away, both should go away.

Today FlatEdit's event filter handles the control's paint event. It lets the control paint itself, then draws the flat rings on top with paintFrame. Nothing in that path looks at focus. A combo box in this frame therefore looks the same focused and unfocused. The plan is a second step after paintFrame. It runs only when the wrapped widget is a QComboBox that has the focus, is enabled, and does not have its popup view open. It fills the combo style's edit-field rectangle, clipped to clientRect and inset by one pixel, with Highlight. It draws currentText in HighlightedText and puts a dotted mark around it with GdiPainter's focusRect. Using the style's subControlRect keeps the arrow button out of the fill, so I do not have to guess its width. Plain edit boxes get an empty rectangle, so they are not affected. The painting is driven by the focus state, so the filter also has to call update on FocusIn and FocusOut, or the mark would linger or show up late.

The test should expose the rectangle, render the dialog while the edit box has the focus, and check that a pixel near the field's right end is not Highlight. It then gives the combo the focus, renders again, and checks that the same pixel is now Highlight. It also checks that the mark's corner is HighlightedText and the pixel next to it is Highlight, which shows the mark is dotted.